On a multi-monitor desktop, a window with no owner, such as a main window or a standalone dialog, is centred on the primary screen's work area. It does not matter where the user is working. Someone working on a second monitor sees new top-level windows appear on the other screen. Under X11 they can even land centred across the seam between monitors, because the desktop-wide work area covers every head. Ownerless windows should instead open centred on the monitor that holds the mouse pointer, kept inside that monitor's usable area. This should work on Windows and on X11.

Today `CenterOnOwner` takes `native_->WorkArea()` as the area to centre in and to clamp to. On X11, `PrimaryWorkArea` comes from `PrimaryWorkAreaOf`, which as the new comment notes reflects `_NET_WORKAREA`, and that spans every monitor. So an ownerless window is centred on the middle of the combined desktop, which on two side-by-side heads is the boundary between them. Owned windows are fine because they centre on their owner. I am adding a `NativeWindow::PointerWorkArea()` for each platform and using it in `CenterOnOwner` only when `owner_` is null. An empty result leaves the old area in place.

On Windows this is simple: `GetCursorPos` and `MonitorFromPoint` with `MONITOR_DEFAULTTOPRIMARY`, then `rcWork`. On X11 I need the monitor geometry. The code already has an X connection, so the choice is between Xinerama and XRandR. I load libXinerama with `dlopen` at run time rather than linking it, so a single-head system without the library still works and the build gains no hard dependency. Because I skip the header, I declare a struct matching `XineramaScreenInfo`: an int screen number, then four shorts. I resolve `XineramaIsActive` and `XineramaQueryScreens` through `dlsym`, return nothing if either is missing or Xinerama is inactive, and `XFree` the list.

`XQueryPointer` on the root gives root coordinates. The monitor test is half-open: left and top inclusive, right and bottom exclusive. On the matching monitor I intersect its rectangle with the global work area, which trims panels that sit on that monitor. If the intersection is empty, which can happen when the work-area hint only covers another head, I fall back to the whole monitor. If the pointer query fails, Xinerama is missing, or no monitor contains the pointer, I return the plain work area, so single-head behaviour stays the same. The `dlopen` handle is a function-local static, opened once and never closed.

A test should check the helper's fallbacks without a display. It should also check that an ownerless `CenterOnOwner` lands inside the pointer's monitor, and that owned windows still centre on the owner.